When the server sends a container id outside the range the client can hold, or an inventory body position outside 1..BODY_POSITIONS, the client quietly ignores it. The player sees nothing and nothing is logged. Such values should leave a diagnostic on standard error so server bugs can be traced later.

Right now IsContainerID returns the result of In(ID, 0, MAX_CONTAINER_VIEWS - 1), and callers probably skip the message when it is false. ReceiveSetInventory and ReceiveDeleteInventory only call SetBodyObject or ClearBodyObject when the position is in 1..BODY_POSITIONS. Any other value just falls through. That is deliberate, since one bad value should not end the connection the way HandleProtocolError does. The catch is that the drop leaves no trace.

The network layer is getting ReportServerValue, which writes one stderr line naming the check and the value. I will call it in the false branch of IsContainerID, so every caller reports the bad id without touching each call site. I will also add an else branch to the two inventory handlers. The behaviour otherwise stays the same: the value is still dropped and the message still completes. The message texts give fixed ranges, "0..15" and "1..11". Those only hold if MAX_CONTAINER_VIEWS is 16 and BODY_POSITIONS is 11, and I still need to check both. A test should feed position 0, position BODY_POSITIONS + 1 and container id MAX_CONTAINER_VIEWS. It should check that one stderr line appears for each and that no state changes.